The document report only covers fonts, outline entries, dropped objects and page errors. It says nothing about a file's annotations, attachments or signatures, even though the reader now loads all three. A user checking an OFD file, such as an electronic invoice, cannot see from the report which pages carry annotations or of what types, which attachments are listed and whether their files exist, what invoice data an XML attachment holds, or which signatures are present and whether their signed values are in the package. The report should cover all of this.

Right now `MakeDocumentReport` fills in fonts through `AddFonts`, counts outline entries with `CountEntries`, and copies the reader's dropped-object and page-error counts. The reader already exposes the annotation index and each annotation file's list keyed by the index's FileLoc text, the attachment list, the invoices decoded from XML attachments, the signature list file and the decoded signatures. The report reads none of it, so I need three helpers called after the existing fields are set. The report struct needs matching members: annotation pages, attachments, invoices, signature entries, plus an `AnnotationCount` summing over pages. That header change goes with this one.

For annotations, an index entry names a page by ID and a file by location. A page ID means little to a reader of the report, so I turn it into the page's 1-based position in the reader's page list (`GetAllPageAnnot`; the name is unclear but it is the page list). I look the entry's FileLoc up in `GetPageAnnots`. If the file was not loaded, or no page has that ID, the entry is skipped. An entry whose file holds no annotations is also dropped, since an empty row is noise. For each annotation I record only its `Type` attribute. Index order need not follow page order, so I sort by page number. A stable sort keeps two entries for the same page in index order.

For attachments I record name, format and the `Size` attribute as written. I also record whether the file is really there: `GetAttachmentFile` returns empty when there is no usable FileLoc, and a non-empty path must also be a regular file. Invoices come from the reader's map, which is keyed by full path, so they come out in path order and not in attachment order. That is acceptable, but a test should not assume list order.

Invoice XML nests groups such as buyer and seller, and it may use a namespace prefix. I flatten each invoice into (local name, text) pairs. A leaf is an element with no child elements, and the name is cut at the last colon. Goods lines are different: a flat list would merge several goods into one run of repeated names. So I skip `GoodsInfos` in the field walk and flatten each `FpGoodsInfo` into its own list. One side effect is that a group's own text is lost when it also has children. Invoice data does not mix the two, so I accept that.

For signatures, the node list from the list file and the decoded signature list are built in the same order by the reader, so I pair them by index and stop at the shorter one. From the node I take ID and type. From the first stamp annotation, if there is one, I take the page reference and boundary. A signature without stamps leaves those empty and is still reported. `signedValuePresent` is set only when the signed-value path is non-empty and names a regular file. The `<algorithm>` include is needed for the sort.

Tests should cover these cases. An index entry pointing at an unknown page ID, or at a file with no annotations, does not appear. Entries listed out of page order come back sorted, and same-page entries keep index order. `AnnotationCount` equals the total number of types. An attachment with no FileLoc, or with a missing file, is reported as absent. A prefixed invoice yields unprefixed field names, with goods kept apart. A signature with no stamp annotation has an empty page and boundary, and a missing SignedValue file shows as not present.